Several parts of the site plan misbehave. The contour legend and the contour shapefile take their caption and unit factor from the project as it is now, not from how the grid was filled. A λ grid whose tests are no longer chosen can still be drawn. A deep zoom scales the whole background picture, not just the part on screen. A failed shapefile export can leave a mix of old and new files. Coordinates too wide for their field are cut off silently. An export with no contour lines writes an empty layer. A picture that cannot be encoded gets an unclear error. Each case should behave correctly or be reported clearly.

Right now the legend caption and value factor come from ContourValueFactor and ContourValueCaption. Both ask ChosenAnalysisValues(P) again at draw time, and the caption reads the active test's StrLength. PrepareSitePlanContours asks the same question when it fills the grid and finishes with SetLabelFactor. If the chosen analyses or the active test's unit change between preparing and drawing, the legend can describe values the grid does not hold. If no analyses are chosen, the grid keeps whatever it held, including an old λ field. I want the grid to record what it contains, as ValueKind and ValueUnit, at the moment it is filled. There are three cases. Fitted λ sets cvConductivity. A grid of the map's own lengths keeps cvLengths, takes the unit from the active test and uses LengthFactor. Anything else has its Data cleared and becomes cvNone, and then no legend is drawn. The caption and the shapefile export then read LabelFactor() and the stored unit, and they no longer ask the project.

In DrawPageImage the cache path builds an image the size of the whole device rectangle. At a deep zoom that rectangle is huge, so it either overflows MaxCachedPixels and falls back, or it costs a lot of memory. I want to intersect it with the painter's clip bounding rect first. An empty intersection returns early, and the pixel limit is checked against the shown part. Only the shown part is scaled: I add a translation by minus part.topLeft to the flip transform and store that part in a new Shown field of the cache. The cache stays valid while Shown contains the requested part. Drawing uses the source rect offset by Shown.topLeft. Device still has to match in size, so a zoom step still rebuilds the image.

WriteShapefile renames each temp file onto the target one by one. If it fails halfway, the target is a mix of new and old files, and any stale extension from an earlier export stays behind. The plan is to first move every existing file of the old set aside under tmp plus "-old", then move the new set in. On any failure I remove what was already placed and rename the aside files back. Symlinks at the target count as existing. Plain std::filesystem::rename is hard to make fail in a test, so the rename goes through a replaceable function, SetShapefileRename, and an empty function restores the system one. A test should force a failure at each step and check that the old set is intact and no temp files remain.

In the picture save, QSaveFile gives no way to tell an encoder failure from an I/O error. With TSafeFile, a failed save with no system error means the picture could not be encoded, and that gets its own message. Commit catches write errors the encoder missed, which the ESafeWriteError catch then reports.

shapelib truncates numeric fields without warning. XCOORD and YCOORD are 12 wide with 3 decimals, so before writing anything I check each finite scaled coordinate by formatting it. The first one that does not fit is reported with the borehole name, field and value, and no file is written. The contour export likewise refuses, with an information message, when no line has points.

I also add SitePlanShowsABorehole, for callers that need to know whether any used well of a shown test lands on the plan. The zoom ratio helpers and their tests leave this file; where they go still needs a check so that the page still compiles. Tests should cover the legend after unchoosing tests or switching to millimetres, a clipped repaint, an oversized coordinate, and an empty contour export.